The test and fuzz sources do not follow one layout. Function braces sometimes sit on their own line and sometimes do not. Short bodies and loops are wrapped even where they would fit on one line, and includes are not in sorted order within their blocks. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. Please bring these files to the project's single formatting style so that running the formatter over them changes nothing. Test and fuzz behaviour must stay exactly the same.

The transfer window test helpers mostly put the opening brace of a function on its own line: MakeRecord, AppendRecordEntry, MakeImage, RecordsOf, PnOf, the TempFile constructor and destructor, ChosenFile, FastClock, DeviceSettings, StartDevice, CountLines and ShowForDevice all do this. Yet one-liners such as Always and Path already keep the brace on the same line. Short loops like the fill loop in MakeRecord and the truncate check in TempFile::Sparse are split over two lines even though they would fit on one. In the include block, the two transfer headers come before platform/sleep.h and the support headers, which breaks alphabetical order. None of this affects behaviour. It only means that whoever next runs the formatter gets a large unrelated diff.

The fuzz seed writer, the flood test and the fuzz hooks have the same drift: detached braces, an empty constructor body spread over two lines, hand-wrapped conditions, and in the flood test <QTimer> sitting ahead of the system socket headers, with <cctype> placed before <atomic>. The fix is to run the formatter over all of them together, not to hand-edit only the lines a reviewer happens to notice.

I am choosing a mechanical reformat over selective manual tidying so that the result is reproducible. A later formatter run should be a no-op, and that is the real goal. Under that style, function braces attach to the signature. A function whose body is a single return, like PnOf, collapses onto one line when it fits the column limit. Single-statement loops and ifs join their statement when they fit the column limit. Includes are sorted within each blank-line-separated block, so the transfer headers move after support/form_fixture.h. In the flood test the sort is not plain alphabetical, since <QTimer> moves to the end of the system header block. Lines longer than the limit are broken by the formatter, not by hand. For example, MakeImage's signature with its defaulted std::function lambda parameter has to wrap its arguments onto a continuation line, and FloodMaker's constructor initializer list moves to its own indented line.

The edge cases are places where reformatting could change meaning or break the build. Include reordering is the riskiest. If any header depends on something included earlier without including it itself, moving transfer/firmware_image.h and transfer/image_record.h after the support headers could surface a missing include. That needs a compile to confirm, and the right fix is to make the header self-contained, not to pin the order. Moving <QTimer> carries the same risk in the flood test. Comments and string literals must come through untouched, and so must the lambda bodies inside ChosenFile and FastClock. Each keeps its statements and only changes brace placement.

Beyond this file, the other test and fuzz sources change together with it, so the whole tree ends up in one style at once. Whether the configured column limit and include-sorting options match what these files now look like probably still needs a look before this lands. Otherwise a later run could undo part of it.

For verification, no new test is needed, because no logic changes. The existing transfer window tests, the flood test and the fuzz harnesses should build and pass exactly as before. The seed writer must produce byte-identical seeds. A formatter check over these files should report no changes, which pins down that the layout is now stable.